With the automatic update check turned on, the first start of a new version does not reliably apply the pending update file. The check's thread starts at the same moment the file is being applied, and because the check can touch the file or its copies, the settings edits can end up partial, missing or out of order. That leaves the configuration half-upgraded. The wanted outcome: every such start applies the whole update file before the configuration is read. If the file cannot be applied, the user is shown the error once, the file stays pending, and start-up carries on without its edits.

My reading of start-up is that with AutoUpgrade=1 the program starts its update-check thread while the pending update file is still being handled. That handling reads the file, whose first line carries the new version and a label (here "1.42 settings"), applies WRITE and ADD edits to the INI, keeps a copy as update.old, leaves ";END" in update, bumps VersionNumber and logs "Program Update Sucess!". The check runs at the same time and probably uses the same file or the copies next to it. Nothing orders the two, so a run can lose edits, see a half-renamed file, or read the configuration before the update has landed. I still need to confirm exactly which files the check touches.

The simplest fix is to finish applying the update file, success or failure, before the check thread starts, or at least before the check can reach those files. I prefer that to a lock shared between the two paths. The update is a short, one-time step at start-up, and putting it strictly first also guarantees the ordering the user relies on: the update finishes, and only then does the configuration load. A lock would protect the files but not that ordering, and it would leave two code paths that each need to respect it. Starting the check later costs nothing a user would notice.

The failure path matters just as much. If writing update.old fails, the update must not count as applied. The update file must stay as it was so the next start tries again, VersionNumber must stay at the old value, and exactly one message must reach the user, starting with "Cannot write " followed by the path of update.old. After that, start-up still has to read the configuration and reach its normal log line rather than stopping or showing a second box. I need to check that the error path doesn't half-apply edits to the INI before the rename fails. It probably does the copy before the writes, but I will confirm.

The test starts the program ten times in a row. Each time it resets the INI with AutoUpgrade=1 and VersionNumber 1.0 and writes a fresh update file, because a race shows up only now and then. After each start it waits until the configuration log line count matches the start number, or until a message box log appears. It then stops the program with SIGTERM and expects a clean exit. It asserts that no box was shown, that the success line count and the configuration line count both equal the start number, and that the last success line comes before the last configuration line. It also checks that both edits and the new version are in the INI, that update is exactly ";END\r\n", and that update.old holds the original text.

For the failure case, the test replaces update.old with a directory, since a rename cannot land on a folder. It then checks for one box line with the expected prefix, no new success line, update left untouched, and the version still at 1.0, while start-up still reaches the configuration step.